The operator form is hard to read and sometimes misleading. Some captions and combo texts are clipped at the default size with the installed Korean fonts. The layout should show every text whole and fit the 720 × 780 main window without scrolling, in every operating mode.

Polarity captions keep naming the last function the operator picked, even after the drive reports a different function.

Commands sent while disconnected, and requests the drive never answers, fail with no sign at all. The status bar should say so.

Answering "아니오" to "replace file?" should return to the file dialog, not abandon the save.

Today the view builds its own layout. CreateControls sets up a DialogUnits from the font and fixes a minimum size of 389 × 443 dialog units. Four Create*Area helpers then place every group, label, combo and button at hard-coded DLU rectangles. The combo item tables and the small Place/Control/DropDown/Toggle/Label/Group helpers all live in this file's anonymous namespace. The polarity caption is built by cutting the function combo's text to kPolarityCaptionChars (21) and appending "극성". With the real Korean font, those fixed rectangles clip text and the form does not match the frame. Nudging numbers inside this file would only fix one font at a time.

I want the geometry in one dedicated place, FormLayout. It creates the controls, including the two echo lists passed in as m_listTx and m_listRx, and it owns the caption rule through FormLayout::PolarityCaption. The view keeps only behaviour. Controls already carry object names "ctl<ID>", and ConnectHandlers already finds buttons that way. So BindControls can fill the member pointers with a small Ctl<T>(id) template that uses findChild limited to direct children. The terminal arrays are reversed relative to the ids: m_chkPolarity[i] is id 1018 − i and m_cbFunc[i] is id 1011 − i. That matches the old assignment of index kTerminals − 1 − t to ids 1012 + t and 1005 + t. The grid's column widths are set in twips, so FitGrid has to run after SetColWidth in SetUpGrid. The includes for QGroupBox, QLabel, QMessageBox and DialogUnits can go, and the header drops its DialogUnits forward declaration.

Stale captions come from ShowSetupParam. For a function parameter it sets the combo index and never touches the caption, so the caption only changes when the operator picks an item. I will call SetPolarityCaption(terminal) there as well. One edge case: a value with no matching item, such as 99 for IN1, leaves the index at −1 and the text empty. The caption then becomes just "극성", which is honest.

For silent failures, OnTimer flushes m_txQueue into the port whether or not it is connected. I need to read Pending() and IsConnected() before FlushTxQueue, because the flush empties the queue. If lines were waiting and there is no connection, I emit StatusMessage giving the count that was not sent.

For missing replies, I add a ReplyWatch member. WatchForReply arms it with the port's current RxReadIndex and the time, but only when connected, since the disconnected case is already reported. OnReadAll and OnReadVersion call it because those requests must produce an answer. Each tick, OnTimer asks Silent() with the current read index and time, and if so reports "응답 없음" with a hint to check port, baud rate and ID.

ConfirmReplace can use the shared MessageBox::AskYesNo instead of hand-building a QMessageBox. WriteParamFile should loop: pick a path, stop on cancel, and ask again while the answer is no.

Tests should pin down several things. The form must fit its frame without scrolling in all four modes, also with a 40-pixel shorter height for a title bar. A drive reply carrying IN2 function 4 should turn caption 1013 into "4 : CCW극성" and caption 1012 into "극성". Queued lines sent while disconnected must produce the not-sent message. A read with no reply must produce the no-reply message. A "no" to replace must reopen the file dialog.